The library's tile view misbehaves in two ways. Filling the tiles lays each tile out, and that can change the tile area's size. The grid then gets recomputed and redrawn in the middle of the fill, under the tiles that are still being filled. The grid should settle only once the fill is done. Separately, the roll-over popup is not placed over the foot of the cover when the cover layout aligns the picture inside a larger box, so it sits in the wrong place. The column and row rules also have no test of their own.

Today `mUpdateTileDimensions` does two jobs. It reads the width and height of the tile container's parent, and it computes the grid inline from `fTilesPadding` and `fTilePitch`. The columns are the padded width divided by the pitch width, clamped at zero, with one dropped when `width - columns * w` is under half a tile. The rows follow the same idea, but one is dropped only when there are more than 3 rows and less than a quarter of a tile is left. Without a pitch the grid falls back to 5 columns and 2 rows. None of this can be exercised without building a whole screen. I will lift the arithmetic into a static `mTileGrid` that takes the sizes, padding and pitch and returns columns and rows. `mUpdateTileDimensions` will feed it the parent's actual size and keep the change check and the stores into `fTilesPerRow` and `fTileRowsPerPage`. The behaviour must stay exactly as it is, including the quirk that the leftover is measured against the full width rather than the padded one.

The deeper problem is reentrancy. `mUpdateTitleInformation` calls `tComicDisplayBase::mUpdateTitleInformation`, which fills the tiles. Filling a tile lays it out, and that can report a new size for the tile area. That size change probably reaches `mUpdateTileLayout`, which then calls `mDrawTiles` while the fill is still running. I could try to suppress the size notification itself, but that lives in layout code I don't own, and it would hide real resizes too. Instead I'll add two flags. `fFillingTiles` is set only around the base call. While it is set, `mUpdateTileLayout` just records `fTileLayoutPending` and returns. `mProcessGameLoop` then clears the pending flag and runs `mUpdateTileLayout` on the next frame. Several requests made during one fill collapse into a single redraw. Because the flag is cleared before the call, a redraw that requests another layout does not loop within the same frame. I considered redrawing right after the fill. I chose the next frame because by then the layout has settled, and the game loop already applies other deferred work.

For the roll-over, `mAddRollOverLayoutToNewTileParent` sizes the popup to the cover's width and moves it into "CoverLayout", but it never positions it. If the layout centres or otherwise aligns the cover inside its box, the popup ends up at the box's origin rather than at the cover's foot. I will keep the cover pointer instead of scoping it to the `if`. When the cover lies inside the layout, I'll compare the two screen rects. The popup's left becomes the cover's left offset within the box, and its top becomes the cover's bottom edge minus the popup's own actual height. If the cover is missing or outside the layout, the popup stays where the layout puts it.

The header needs the static declaration, documented with its rules, plus the two private flags.

Tests should cover the grid directly with a table of cases. These include a leftover under half a tile dropping a column, the row rule holding at 3, no room giving 0 and 0, and a zero pitch giving 5 and 2. The roll-over test should still find the popup under the tile under the mouse with the right `fUserData`. A check that clicking the next-page button with the mouse still turns the page is a reasonable guard that the deferred layout leaves the page buttons working.